When a database statement is refused inside a button or menu handler, the user should get a clear Czech error that opens with "Při práci s databází došlo k chybě:" followed by the database's own reason. Nothing from the failed attempt may be written. Handlers on signals that carry arguments, such as a clicked tree item, must keep receiving those arguments. Message box buttons must read in Czech, as the program names them: OK, Storno, Ano, Ne. Every test program also repeats the same start-up code with the Czech locale, and that repetition should go.

Today the test for a database failure in a handler wires the button with a plain QObject::connect and a lambda that opens a Transaction, runs one good UPDATE and one UPDATE that the schema's CHECK refuses. It then checks three things: one message was recorded, its icon is Critical, and its text contains "CHECK". It also checks that no row has Cislo = 99. It never checks that the user sees a Czech lead sentence, and it depends on a plain connection somehow getting the exception to the reporting code. Letting exceptions travel through Qt's signal dispatch and event loop is fragile. I would rather catch them where the handler is called.

So handlers should be connected through a guarded helper, ui::connectGuarded. It takes the sender, the signal, a context object and the handler. It runs the handler, catches a database failure and reports it through the message seam with the fixed prefix "Při práci s databází došlo k chybě:\n" and then the driver's text. The test switches to that helper. It keeps the existing checks and adds a startsWith check on the prefix, so the wording is pinned. The rollback check on Cislo = 99 still proves that the transaction unwinds.

The risk in wrapping handlers is that the wrapper changes what the handler receives. A plain connect lets a lambda take fewer arguments than the signal sends. The guarded helper has to keep that behaviour or many call sites would break. I want a test on QTreeWidget::itemClicked, which sends an item and a column. It connects three handlers: one takes both arguments, one takes only the item, and one takes none. Then it emits the signal once and checks that all three ran in connection order, giving "Bígl", "Bígl!" and "-". That covers the full, partial and empty cases without needing a database.

Message box buttons are a separate gap. Whether they read in Czech depends on the locale and translator set up at start-up, and nothing checks the final texts today. I need a way to build the box without running it, which is ui::Messages::build. With it, one test can ask for Ok, Cancel, Yes and No with No as the default. It then compares the texts to "OK", "Storno", "Ano" and "Ne" and checks that the default button and the Question icon carry through. If a translation file goes missing or the locale setup changes, this fails instead of English buttons showing up unnoticed.

Every test file ends with the same main: build tamlo::ui::Application, call setCzechLocale, then run QTest::qExec. I will move that into a shared macro, TAMLO_TEST_MAIN, in a small header. Each test then starts the same way, and a later change to start-up happens in one place. The tree, settings dialog and main window tests need the same replacement and the same header. Their own failure-reporting tests will probably rely on the guarded connection too.

Beyond this file, the production handlers will probably need to move to the guarded connection as well. I still need to look at which call sites use plain connects today. The error-guard header has to expose the helper to tests, and the tree widget include is needed for the argument test.